The open-scene benchmark writes its Ogre log file into whatever directory it happens to be run from, which litters source trees and makes the log hard to find. The log should always go next to the benchmark's build output. The timing summary should also break out the first frame's cost, not just the document's open.

Right now the benchmark creates its Ogre log with the bare name "bench_open_scene.log". That name is relative, so the file lands in the current working directory, which depends on how the benchmark is launched. I already have TESSARINE_BINARY_DIR available as a compile-time path, alongside TESSARINE_VIEWER_DIR and TESSARINE_OGRE_PLUGIN_DIR. Prefixing the log name with it pins the file to the build tree, the same way the package and plugin paths are pinned. A runtime option for the log location would be more machinery than a benchmark needs. I'll add a short comment so nobody reverts this to a relative name. The build still needs a check that TESSARINE_BINARY_DIR is actually defined for this target.

The printout gives the total open time and the document's open portion, so the reader has to subtract to get the rest. I'll print open minus documentOpen as the first frame's share, in milliseconds, to match the other lines. To verify, running from a different directory should leave no log behind there.